When a download's length is unknown, the game tile's progress bar and labels are wrong. Today the total falls back to 1 byte, so the bar always shows full and the update label reads absurd numbers like "500000100%". When the length is unknown, the tile should show that the download is still working: a moving indicator in the bar, and what has arrived plus the current rate. When more arrives than was announced, the bar should fill and stop there.

Right now the tile painter takes progress.progressRatio() and clamps it to 0..1 before it draws the filled part of the bar. With the fake total of 1, an unknown length therefore always draws a full bar. That looks finished and tells the user nothing. I am changing progressRatio() to return std::optional<double>. It returns nullopt when totalBytes is absent, 1.0 when the announced total is zero or less, and otherwise a ratio that is already clamped. The painter then no longer needs its own clamp, and it has to branch on the optional. If there is a ratio, it draws the same filled rounded rect as before. If there is none, it draws a segment a quarter of the bar's width that moves back and forth. The segment's position comes from QTime::currentTime() over a 4000 ms cycle, folded into a triangle wave with std::abs, so it needs <QTime> and <cmath>. I compute the position from the clock rather than keeping animation state in the painter. That keeps paint() stateless, and the segment simply moves each time the tile is repainted. How often that happens probably depends on the progress updates.

A test should paint a tile onto an image and count the opaque white pixels along the bar's middle row. That count should come to about half for 500 of 1000 bytes. It should be nearly full, and no more, when more bytes arrive than were announced. It should be roughly a quarter of the bar when the length is unknown, whatever the clock phase.